The animal card's numbers, the new sow form and the new boar form each check and store typed numbers their own way. The new boar form does not check its numbers at all. Its records take each number by its leading digits, and out-of-range days are clamped. These numbers should be checked and saved the same way on all three forms, so that what is accepted matches what is stored.

Today the animal card's number check fails with "<name> is out of range!", and `ApplyAnimalCard` stores each number by its leading number. `CheckNewBoarEntry` stops after the dates. `NewBoarRecord` reads each number with `Val`, clamps days to -32768 or 32767 when `ToInteger` fails, and turns an empty price into "0.00" through `priceText`. The new sow form has its own fit check, which refuses things like "9E99". Each form decides differently what counts as a valid number. I want one rule, in sows/SowNumbers.h: a number, 0 or more, that fits what its field holds as typed. Saving should then go through the same helpers (`WholeOf`, `TypedSingle`, `TypedValue`) instead of raw `Val`.

For the animal card, that means checking each number in the order of its boxes with the title passed in, and writing back the checked values as their fields store them. The headers of all three forms need new comments describing this. Tests should pin down the following. The boar form now refuses a bad days-to-230 value after the dates pass. An empty price still saves as 0. A negative or overlong number is refused rather than clamped. On an appended boar, `BoarHistory.PurchasePrice` matches the stored price.